Frame and box-point numbers for the menu and question-box sprites are re-declared as local constants in several source files, and some call sites use bare literals. Shared names are needed so the files cannot drift apart and each number's meaning is readable where it is used.

This file declares its own kAnswerFrame = 3 next to its font and text constants. The same constant also sits in the list-zone code and the menu painter, and the menu painter carries a matching kAnswerBox = 0. In paintQuestionFrame, the call box->getFrameBox(s.s_boxAnswerCount, 0, rect, 0) passes a bare 0 for the box point where the answers start. A shared header, MenuFrames.h, now holds these names, so I include it here and drop the local kAnswerFrame. That way the shared name cannot clash with a file-local copy, and each value has one definition.

I replace the literal 0 with kAnswerPoint. The value should stay the same, so the rect the question frame fills, and the dimming that follows, should not change. I still need to check that kAnswerPoint really is 0 in the header. A test should pin the rect returned for each answer count, so that the question-frame layout and the list-zone y positions stay aligned.